When a test that compares Qt strings fails, the output is hard to read. In the post tests each file wraps values in its own local helper that turns them into std::string before comparing, and tests that don't do this show raw bytes for QString and QByteArray. Every test file should print Qt strings the same readable way on failure: UTF-8 text in quotes, with control characters and bytes that aren't UTF-8 shown as escapes. Tests should then compare the Qt values directly, without per-file conversion helpers, and small file chores in tests should use shared helpers.

In the post tests an anonymous-namespace `show` calls `toStdString()` so that `EXPECT_EQ` has something it can print. This is used in the split, rewrite, stamp and title tables. The catch is that it changes what gets compared. The assertion checks std::string equality instead of QString equality, and the failure text is GoogleTest's escaped rendering of the bytes `toStdString` emits rather than of the QString. The title table also uses `show(c.text)` as the streamed message.

GoogleTest finds a printer through an unqualified `PrintTo` call resolved by argument-dependent lookup. QString and QByteArray live in the global namespace, so declaring `PrintTo(const QString&, std::ostream*)` and the QByteArray overload in a shared test header fixes every test at once. I prefer that to a better per-file `show`. Per-file helpers drift apart, and if two translation units define differing printers for one type, the same value fails differently depending on the file. So the header has to be included by every test file, directly or through a fixture header. That means a sweep through the other test sources still needs doing, not just this file. The same header can carry the small file helpers; passreadiness's `writePortal` moves to `testsupport::writeFile`, which throws instead of soft-failing an `EXPECT_TRUE`.

Here I drop `show` and compare `split.block`, `split.body`, `rewriteFrontmatter`, `stampNewPost` and `deriveTitle` results directly. The stamp expectations are string literals. Comparing a QString to a `const char*` goes through QString's operator==, and that is probably fine under the project's Qt configuration, but I should confirm no QT_NO_CAST_FROM_ASCII setting breaks it. For the streamed message in the title loop, `::testing::PrintToString(c.text)` routes through the new printer, so the label gets the same escaping.

The printer implementation should be pinned by its own tests. Plain text must print quoted as UTF-8. A \r or \n must become a \u escape. Combining marks and lone surrogates must escape too, and invalid UTF-8 in a QByteArray must appear as \x escapes. The existing tables stay the behavioral check that direct comparison agrees with the old string comparison.